Several test suites need to build the same small plans: the 6 m × 4 m walled room, a few levels with elevations, and a straight multi-level wall. Today the room is written out as a private helper inside one test fixture, and any new test that wants it has to copy the code. The upcoming plan-editor and check-grid tests need these fixtures too. The shared test plan-building support should provide them, so that every suite builds an identical plan and the existing room-based tests keep behaving as before.

The shared plan-building header already has the low-level pieces: AddPlanNod, which appends a node and returns its 0-based index; AddPlanPan, which adds a panel of a given kind and thickness between two nodes on a level and registers it with both nodes; and DerivePlan, which rebuilds the panel geometry. The room, though, lives as a static Room() in one fixture. It adds four nodes counter-clockwise from the origin, adds four 300 mm pkWall panels on level 1 with the closing one from node 0 to node 3, and then calls UpdateNodCorners on every node. I am moving that body into the shared header as AddPlanRoom(level), with the level as a parameter in place of the hard-coded 1. Room() then just calls AddPlanRoom(1), so that fixture does not change.

I am also adding two helpers. PlanLevels(n, height) fills a LivRec with DefaultLiv, calls InsertLiv at the end until modelCounts.livCount reaches n, and then runs UpdateLivElevations. I use ASSERT_EQ on the insert result so a failure stops the test there. Since ASSERT_* returns early, the helper has to return void, which it does. It only adds levels, so if the model already holds n or more it leaves them alone and only recomputes elevations. StraightWall(top) adds three nodes at x = 0, 4 m and 7 m. On each level from 0 to top it adds two 300 mm panels, pkFoundation on level 0 and pkWall above. Then it calls DerivePlan. These helpers need Uliv.h for LivRec and the level functions.

The tests that pin this down are the existing room tests, which should pass unchanged. New tests should also check the node count, the per-level panel kinds, and that the level elevations come from the given height.